BandCompressorPair's per-sample interface is clumsier and more costly than it needs to be. Callers pass the two instances' band samples and line inputs as separate stereo pairs, and they have to hand the shared reference to endOfSample even though process already received it. Results come back as per-instance structs that get reshuffled out of the four-lane layout on every sample. I want the pair to take and give its values in the lane order it already works in. End of sample should only need the line inputs. The audio output must stay exactly the same.

Today process takes two band Pairs plus the Detector. endOfSample takes both line inputs and the reference again, and it works out the pulse levels and output peaks that the next sample reads. The gains and outputs are copied into a std::array of two Result structs. The lane kernel already has the reference inside process, scaled by settings.referenceFactor and set against the asymmetry-weighted sample. So the pulse level, reference level over band level times the kept output peak, can be stored there. The peak of this sample's outputs, largerOfHalves of the output, can be stored after it. The order matters: the pulse level has to use the peak from the previous sample before that peak is overwritten. That keeps it equal to the old endOfSample, which ran with this sample's reference and the peak from the sample that just ended.

I'll make the namespace-local lanesOf a public static helper that takes two Pairs and lays them out as first left, second left, first right, second right. The constructor will use it for the settings, and callers will use it for bands and line inputs. process then takes LaneQuadValues. endOfSample shrinks to pushing the line inputs into the look-ahead line. I'll keep gain and output as LaneQuadValues members, with gain reset to ones. gains() and outputs() return them directly. first() and second() now return a Result by value, built from lanes 0/2 and 1/3, so any caller that held a reference needs a look. LowBandCompressors reads lanes directly, and its line inputs become one quad multiply by bassScale. The class comment needs updating so it no longer mentions the reference pair at endOfSample. PresenceBrilliance's state probably follows the same pattern.

A test should run both the wide-lane and plain forms over a varied signal and compare gains and outputs sample by sample against the old behaviour. It should also check that reset brings gains back to 1 and outputs back to 0.